Today closing the main window ends the event loop outright, and nothing stops a second copy of the program from starting its own window. Dates typed into date fields are read by the system locale, so "2026-12-01" can be read month first. Wanted: one instance per desktop session, closing that asks the page first, and dates read in Chinese order.

Right now build_main_window connects the window's destroy signal to gtk_main_quit, so the window only knows about a bare GTK main loop. To get one instance per session, the shell becomes a GtkApplication that owns the identifier on the session bus, and the window has to be attached to it through gtk_window_set_application. Then the application's loop ends when its window goes, and a second start can hand its activation over to the first. So the header gains a GtkApplication* parameter, and ShellApp keeps the application and passes it through. I'm also moving the config and handle headers from app/ to shell/, so the includes change as well.

Inside the window, closing now asks the page before anything happens, instead of quitting straight away. I also set the web context's preferred languages to zh-CN, so date fields read 年/月/日 whatever the system locale says. The header comment should say both things. A test should pin down that closing the window still ends run(), and that a second start exits with status 0.